When the gateway's broker connection uses TLS and a handshake fails, for example because the CA file doesn't match, the gateway stops trying to connect for good. It also says nothing useful about why. Every failed attempt should be retried on the usual back-off (1 s, doubling up to 30 s) until the gateway shuts down. The reason should be logged once rather than on every retry. A password file that any user of the machine can read should produce a warning at startup. TLS settings in the site file should also behave sensibly: port 8883 when none is given, and contradictions refused.

Today the session relies on libmosquitto's own network thread. That thread connects, keeps the connection alive and reconnects with back-off from 1 s up to 30 s. The listener has only connected, disconnected and message callbacks. `start(error)` reports only fatal setup problems. The weakness is in that borrowed thread: after a failed TLS handshake it gives up for good. The gateway then sits disconnected forever while looking as if it is still trying. A refused connection or a missing route at least shows up as a disconnect. A TLS failure shows up as nothing useful, because libmosquitto puts the real reason only into its log output.

Patching around libmosquitto's loop to notice and restart it after a TLS failure would leave two retry policies interleaved. I'd rather own the loop. A `network_` thread running `run()` will connect, run libmosquitto's loop while the connection lasts, and on any failure wait 1 s, doubling up to 30 s, before trying again. That gives one back-off for every kind of failure. The wait goes on a condition variable (`stopSignal_` with `stopMutex_`), so `finish()` can wake it at once instead of sleeping out a 30 s gap. `stopping_` and `stopDeadline_` tell the loop when to end, so the up-to-2 s drain is still honoured.

The listener must also tell apart a connection that was up and ended from an attempt that never got in. I'll keep `disconnected` for the first and add `failed` for the second. The network thread sets `established_` when the broker accepts the connection, and `failure_` holds why the attempt failed. For TLS, an `OnLog` callback records the first error line libmosquitto logs during the attempt into `tlsError_`. `tlsFailure()` then turns it into a readable reason. libmosquitto may log from the thread that publishes as well, so `tlsError_` sits under its own `logMutex_`. `tlsFailure()` is const, so that mutex is mutable. The gateway gets `connectFailed(why)`. It logs the failure with the retry schedule only when the reason differs from the last one, and clears the remembered reason on connect. A broker that stays away for hours then leaves one line per distinct cause, not one per retry.

Reading the password file moves into `start`, which gains a `warning` out-parameter. I'll put the reading in a free function, `ReadPasswordFile`, so it can be tested without a broker. It takes the file's first line without its line end. It fails with an error that names the file and why it cannot be used, and it warns when every user of the machine may read it. An unreadable CA or password file stays a start error, and main logs the warning after a successful start. The header's usage comment also needs fixing: it still shows `finish("offline topic")`, but the "offline" publish belongs to `Gateway::stopping()`.

The site file has to agree on TLS as well, or the retry work is wasted on a misconfiguration. I'll collect the [Broker] keys as written and check them together. Tls=true against mqtt://, or Tls=false against mqtts://, is refused. So is a CaFile without TLS and a PasswordFile without User. With TLS and no port in either Port or the Url, the port becomes 8883. Finding the port in the Url needs care with bracketed IPv6 hosts, where a colon counts as a port separator only after the closing bracket. The example text should describe the password file's intended ownership and mode.

Tests should pin these behaviours down. The site loader should pick TLS from the Url or Tls key, with the 8883 default and explicit ports including `[::1]:1884`, and refuse each contradiction while naming its key and line. `ReadPasswordFile` should return the first line and strip the line end. It should give an error naming the file when the file is missing, and a warning when the file is world-readable. `Gateway::connectFailed` should log once per distinct reason and log again after a successful connection resets it. The network thread's retry after a TLS failure is harder to unit-test and probably needs a check against a real broker.